A document that names a great many different fonts is a problem for the word processor. If every font the file uses is applied to the text on screen, laying it out probably takes longer than the window can afford. Yet simply discarding the fonts would lose them when the document is saved again.

Such a document should open like any other. The first fonts it uses should display as they do now. A further bounded number of font names should be carried through, so that saving writes them back. Beyond that, text should fall back to the document's default font.

Today `charFormat` works out each run's font. It takes the run's own font, or the document's `deff` font when the run's font is negative or a Symbol font. Unless that font is a Symbol font, it looks up the family in `read.fonts`, falling back to the `deff` family, and calls `setFontFamilies` with it. There is no limit, so every distinct family in the file reaches the layout. With thousands of them, resolving each family is probably what makes a document too slow to show.

I'll keep one tracker per `buildDocument` call and pass it into `charFormat`. The `format` lambda builds each key's format once, lazily, so a family is counted the first time a key using it is built. The same family reached through several keys counts only once, because the tracker holds sets.

The tracker sorts families into three groups:
- The first `MaxShownFamilies` are shown.
- The next `MaxKeptFamilies` are not shown but keep their name in a `FamilyName` property. Shown families also get that property.
- Anything past both limits is dropped, and its text takes the document's default font on screen and on saving.

Ranking families by how often they are used would need an extra pass over the runs. First use is cheap and puts the fonts that come earliest in the document on screen. Symbol fonts and empty families never reach the tracker.

The writer has to follow. `props` should take the first of `FontFamilies`, then `FamilyName`, then the default font's family. With thousands of fonts, its `fontIndex` and `colourIndex` should use hash look-ups instead of `indexOf`, which would be quadratic. `FamilyName` and both limits belong in the shared rich-text header, which still needs checking.

A test should build a document with more fonts than are shown, save it, and reopen it. It should check that the text and paragraph count are unchanged, the early families are shown, and the kept names survive the round trip.